The text for range errors ("... (Overhead: N)") is built by a helper private to the assembler source, and the public error-message lookup is defined there too. The message table is declared in a shared header, so other parts of the assembler cannot build the same text without copying the format. The range-error text should be available from the shared error module, with the same wording for errors and range warnings. Warnings must still show unsigned overheads.

Today an anonymous-namespace RangeMessage joins kAssemblerErrors[error].Text with " (Overhead: " + overhead + ")". AssemblerErrorMessage is defined in this file as well. It returns an empty string for a number outside 0..kAssemblerErrorCount - 1, formats kErrorByteRange through kErrorDwordRange with Int64ToText, and otherwise returns the plain text. TAssembler::MakeRangeWarning calls RangeMessage with std::to_string of a uint64_t overhead.

I want the range text to sit with the error table. The header already declares AssemblerErrorMessage, and I will declare a public RangeErrorMessage beside it. Both definitions then move out of this file, probably into the source that owns the table. I need to check that each ends up defined exactly once. The overhead parameter stays a string and is not folded into AssemblerErrorMessage's int64_t. The reason is that a warning's overhead is unsigned: NegativeOverhead can produce 2^63, which has no signed form. Passing the number as already-formatted text keeps one message format without narrowing it. A uint64_t overload would also work, but it would duplicate the formatting. MakeRangeWarning then calls RangeErrorMessage for byte, word and dword. The symbol-not-found and BSS-fixup texts stay literal.

Tests should pin down three things. First, AssemblerErrorMessage(kErrorByteRange, 129) gives "Invalid byte value range (Overhead: 129)", and a number outside the list gives an empty string. Second, a dword range warning with overhead 2^63 still prints the full unsigned value. Third, warning and error texts for the same overhead match exactly.